Message-table texts and the captions and titles the host shows in message boxes are always in the built-in Portuguese, whatever the user's language. Messages, the default OK button, dialog titles and the Yes/No/Cancel captions should come out translated for the user's language, so users of other languages can read the prompts and errors they see.

Today TMessages::setLines stores each entry already decoded, with decodeText applied to the text after the bar, and Msg just returns the stored value for the uppercased key. There is no translation step, so every message comes back in Portuguese. I want to run TradTexto on the stored text. The catch is that decoding turns escaped line breaks into real CR/LF, and a translation file holds one line per text, where a bare CR would not survive. So the table must keep the escaped form, Msg translates that form, and only then decodes. Translating after decoding would never match a text with line breaks. ShowMsgAlert's fallback "OK" caption also goes through TradTexto, and the Qt host's titles and Sim/Não/Cancelar/OK buttons do too.

Tests that match prompts by text now have to compare against the translated wording, probably by taking a prefix of TradTexto of the full message, not a literal Portuguese start. A test should pin down that a message with escaped "\r\n" is translated and still ends with a real CR/LF.